Today every picture in the image list is decoded once and then kept in memory for the life of the program, along with its surfaces. A game with a large archive therefore holds all of its pixels at once, even though any one scene draws only a few pictures. A picture should stay decoded only while the running scene uses it. The others should give up their pixels and surfaces but keep their size and palette. When a later scene needs a picture again, it should come back with exactly the same pixels and frames. An archive that was read early from its file should not stay in memory as a copy.

Right now a loaded archive decodes every entry into its item, and the item keeps the picture for good so that surfaces can be rebuilt after each display switch. The early load from a file works the same way. The `PendingPictures` decoder thread decodes each remaining entry and swaps away that entry's packed bytes once it is done. After `FinishLoading`, every item has pixels and patterns, which is exactly what the existing test asserts. Nothing packed is left to decode from, so nothing could be released even if we wanted to.

Memory use is the problem. The pixel total of the whole game sits in RAM even though a scene only draws a handful of pictures. I want the holding to follow the scene. The collection keeps a scene number, and asking for a picture by name stamps the item with the current scene and makes sure it is held. At a scene switch, everything not stamped by the new scene is released. `SwitchScene` is the natural place for this: it starts a new scene before `EnterScene` and releases after it, so whatever the new scene takes up is held. The game's `Image` accessor has to go through this marking lookup instead of a plain `Find`, or pictures would never be marked. Sprite reference counting would be more precise, but it needs hooks into every sprite's lifetime. The scene boundary is the point where the old sprites are already gone.

Releasing only makes sense if the item can be decoded again. The item therefore keeps a reference to its packed picture. For an archive loaded from memory, the collection owns the packed pictures, so those spans stay valid. For an early load from a file, keeping the file bytes around would defeat the purpose, so the packed picture is read from the file again on demand. If the file has changed since it was loaded, reading it back is refused with `EFOpenError`, and the item stays released rather than picking up other pixels. An item that was never given a packed picture, such as one added directly, is never released. A switch that keeps everything decoded stays available for callers who prefer memory to re-decoding.

There are several edge cases.

- **Releasing during loading.** While the archive is still loading, releasing must do nothing. Otherwise the start's own scene passes would throw away what the first scene decoded, only for it to be decoded again.
- **Asking for a picture not yet decoded.** When a scene asks for a picture that the pending load has not reached, the item has no picture yet and counts as held, so nothing decodes it twice. The loader decodes it on finishing.
- **Pictures nobody asked for.** The loader still decodes these to check them and learn their size and palette, then lets the pixels go at once. Checking the whole archive therefore never holds all the pixels.
- **Display switches.** A finalize and restore while a picture is released must build no surfaces for it, but surfaces must be rebuilt for the pictures that are held.
- **Size lookups.** A released picture keeps its width, so layout code that reads sizes still works.

The header comment also needs rewriting, since it currently promises that pictures are kept for the program's life.

The tests should pin down the following. After an early load where the scene asked for `menu` and `frog`, only those two are held after finishing, and only they have patterns and the expected pixels. The unasked `bg1` and `stork` are released. A later case-insensitive request for the stork brings back the original pixels and patterns. Next, release the frog, grow the archive file, and request the frog again: this throws `EFOpenError` and the frog stays released.

A separate test should check the following.

- The frog drawn frame by frame before release and after being taken up again must match pixel for pixel.
- While released, the frog has zero patterns, keeps its width of 8, and has empty pixels.
- Across a display cycle, the frog builds nothing while the menu gets its 4 patterns back.
- With keep-decoded on, nothing is released.
- A directly added picture stays held with its two patterns.